Putting text on an ellipse with the free anchor (anchor 0) does not follow the marking frame. Wherever the frame's anchor sits in the marked text, the result is the same. The free anchor should place the text on the anchor angle the way the frame's reference point sits in the marked text. Its horizontal place should decide where along the ellipse the text lands, and its height how deep the characters sink. Without a frame, the text's centre should serve. Mapping lengths back to angles should also be faster, without losing exactness on slender ellipses.

Today PutOnEllipse takes only the text, the settings and the centre, so it cannot see the marking frame at all. With anchor 0 it has nothing to place against. I want to give it an optional reference point that defaults to nullopt, so existing callers keep compiling. The textbox command will pass ws.Frame().ReferencePoint(). The point's position across the marked box picks where along the ellipse the text meets the anchor angle: at its start, its centre or its end. The point's height picks which part of the characters lies on the curve. With no point, I treat it as the box centre, so the text is centred and each character's middle sits on the ellipse. A parameterised test should pin these cases on a circle of width and height 20 at 90°, checking the chord ends and the corners' radius.

The other need is speed. ParameterAt goes through InvertQuarter, which searches the table and then takes Newton steps on every call. I plan to tabulate the inverse at kSteps + 1 even steps of arc length: the parameter t plus its first and second derivatives with respect to arc length, scaled by the step. InverseOfQuarter then evaluates a quintic Hermite. A cheaper cubic would probably not reach 1e-12 of the quarter's length. The flat ends of a slender ellipse are where interpolation fails. So in the constructor I check each step at its quarters against InvertQuarter and keep a per-step flag, falling back to InvertQuarter wherever the check fails or the first derivative at either end is not positive.

Degenerate ellipses with a zero quarter leave the table empty and fall back as well. A round-trip test of LengthTo against ParameterAt, on round, slender and near-degenerate shapes including points slightly outside one perimeter, should hold to 1e-12 of the perimeter, or 1e-9 at the least.